When the resource view loads saved LoopLists from the library, each one is built as if it were brand new. It starts with its name open for editing and the name editor taking focus. Loaded LoopLists should just show their stored names, and only a LoopList the user creates should open in rename mode.

Right now `loadLoopLists` gets each widget from `newLoopList()`, and that always builds an `SLoopList` the same way. The constructor makes the line edit, hides the label, selects the text, sets the line edit as focus proxy and gives it focus. So every stored entry comes up looking like it is being renamed, and focus ends up in one of them. The widget itself is the thing that decides whether rename mode is on, so I'm giving its constructor a `renaming` argument that defaults to true. When it is false the label stays visible and the line edit is only made the first time renaming actually starts.

The view then passes this through `newLoopList(bool renaming = true)`. Because of the default, existing callers that create a user LoopList keep today's behaviour, and `loadLoopLists` passes false. I also need to check that rename, focus and any tests that call `lineEdit()` still work when it can be nullptr. A test should load some library entries and check that none of them is renaming, that the label is shown, and that the line edit is null. It should also check that a newly created list still starts in rename mode with focus in its name.